The function definitions in our sources open their brace on the same line as the signature, and short `switch` cases split a one-word label and its `return` over two lines. This does not match the house style we want to enforce from now on. Every function body should open its brace on its own line. A case label and a short return should share one line when they fit within the column limit. Nothing about behaviour should change. The point is a single consistent layout that the formatter reproduces, so later reviews do not fill up with brace and wrapping noise.

Today every free function, member function, operator and anonymous-namespace helper in this file puts its opening brace at the end of the signature line. That covers `texts`, `timestamp`, the `title` and `detail` overloads, the `fromJson`/`toJson` pairs and the `operator==` overloads. The `switch` statements in the `title` overloads always put `case X:` on one line and `return QStringLiteral(...)` on the next, even when both would easily fit together. The same pattern shows up in the sibling sources for execution policy, emergency invocations and the inline permission JSON helpers. Whatever I settle on has to hold across all of them, not just here.

The need is purely stylistic. The layout should be one a formatter can produce deterministically, with function bodies brace-wrapped and short case labels allowed on a single line. I would rather change the formatter settings and reformat the tree in one pass than hand-edit files. Hand edits drift, and the next automatic format run would undo them or fight them. A mechanical pass also guarantees that no token other than whitespace moves. That is the property I care about, since these files carry serialization code where a stray edit would be costly.

Several boundary cases show the rule is length-driven rather than blanket. `assisted`, `offroadProbe`, `incidentResponse`, `emergencyContainment` and `perAction` collapse onto one line with their return. `autonomousContainment`, `adversarialTesting` and `authorityWindow` stay wrapped, because label plus string would run past the column limit. That is correct and I shouldn't force them together. Signatures that already wrap across lines, such as the long `EmergencyAuthorityRequest::make` parameter list or the split `operator==` for key registrations, simply get the brace on its own line after the final parameter line. `EmergencyAuthority::fromJson` previously broke before `iso8601::Fraction dates`. Once the brace moves to its own line, the whole signature fits, so it rejoins into one line. Cases that carry a long multi-line string, like those in `detail`, keep their existing wrapping.

Some things must not change. Namespace braces and the `// namespace` comments stay put. Control-flow braces such as `switch (mode) {` and `if (...) {` stay on the same line. Brace-initialized `QJsonObject{...}` lists are unaffected. In the execution-policy file, the immediately invoked lambda `[] {` inside `dangerousModePathRules` keeps its inline brace. So the wrapping applies to function definitions only, not to every block. Template helpers like `enumerationElement`, `records` and `optionalRecord` count as functions, as do the `inline` header helpers, so they wrap too. I should check that the formatter treats them the same way.

Beyond this file, the other `.cpp` files and the header holding the inline permission JSON helpers get the same treatment in the same pass. I would like the whole tree to be consistent at once, not half-migrated. Any remaining sources the formatter touches probably need to go in alongside them. The `Q_UNREACHABLE()` fallthroughs and `return {};` tails stay exactly as they are.

For verification, nothing semantic should move, so the existing round-trip tests for `fromJson`/`toJson` and the equality operators should pass untouched. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty.